The program's --progress=json lines print an empty phase name during the uncertainty step's profiles and during writing, and they do not carry the profile counts. Every phase should be named, with the same names the Python module reports, and the counts included.

Two copies of the phase-to-name switch exist. The one in this binding file covers all eight SearchPhase values. The one behind the program's ProgressJson stops at kUncertainty, so kProfiles and kWriting fall through to its final return of "". That gives "phase":"" in the JSON line. The copies drifted because each was kept by hand. Patching the shorter one would fix it today but leave the same trap for the next phase. So I move a single constexpr PhaseName into the progress header next to the enum and call optimisation::PhaseName from both places. Its switch has no default, so a compiler that warns on unhandled enumerators will probably flag a phase added later.

In this file the local copy goes and the call switches to the shared one. The strings match the old local ones, so the Python "phase" values stay the same. ProgressJson also gains "done" and "total" fields taken from the SearchProgress. A test should loop over all eight phases, parse each JSON line, and check that the name is non-empty and equal to PhaseName. It should also check that the done and total values come through.